When an older database that still holds local-time stamps is converted to UTC, the rows from the hour that repeats each autumn come out wrong. A summer-time 02:50 and a winter-time 02:14 written later cannot be told apart, so they land on the wrong instants and share one rollup bucket. The conversion also runs silently, and on a large history it can take minutes while the host looks hung. The conversion should keep both repeated hours distinct in the history and in the rollups, and it should report its start, its progress and its end.

Today `EnsureUtcStamps` checks for the basis, opens a transaction and runs `ConvertTable` over history, device_records and the event tables. `ConvertTable` is one SQL `UPDATE` with `UtcAssignment(column)`, so each stamp is converted from its text alone. That works for every local time except the repeated autumn hour, where one text names two instants. A per-row SQL expression can only pick one offset, probably the same one for every row. The rollup keys go through `ConvertKeyedTable` the same way, and a minute or hour bucket that was folded before conversion already mixes rows from both hours.

The information that tells the hours apart is the order in which the rows were written. Ids rise with writing, so in id order a stamp that steps back from 02:50 to 02:14 must mean the clock went back. That rules out a set-based `UPDATE`. I will read each id-bearing table in id order and pass its stamps through an object that remembers what came before, an `OrderedStamps`, one per table because each table has its own sequence. I read in chunks of 10000 ids after the last one seen, starting from the lowest `long long`, so a year of history never sits in memory at once. Each row is written back by id with a prepared `UPDATE`. device_records and device_errors keep the plain `ConvertTable`. They hold a latest value per device rather than a written sequence, so there is no order to learn from.

After the history pass, the `OrderedStamps` for history knows which spans were repeated hours. Converting the rollup keys moves each bucket, but a bucket that held both hours still holds both. I will then call `RefoldSpan` for each repeated span. It drops the minute and hour buckets in that range and folds them again from the converted history. It should skip rows a pending backfill has not yet reached, so it does not count them twice, and it does nothing if there are no rollup tables. All of this stays inside the existing transaction, so a failure still rolls back to a local-time database.

For progress, I count the history rows first. A zero count means a new or empty database and nothing is reported. Otherwise the conversion reports its start with the row count, then a percentage at most once a second as chunks finish, then the elapsed seconds once the refold is done and before `time_basis` is written. Messages go to a listener that callers can install with `SetStampProgress`. Without one they go to stderr with a "devhost: " prefix, so a service can route them into its own log and tests can capture them. Only history reports progress, since it dominates the work. The other tables pass an empty callback.

Elsewhere, reads over a database that is not converted yet must not sort by the local text either. `NewestInRange` should order by id when `StoreTextIsLocal()` is true. Retention's future-row handling is changing separately, and it is worth checking that it does not rely on the old `ConvertTable` path for history.

The test should build an old-basis database in Europe/Berlin with rows written as 02:50 summer time, then 02:14 winter time, then 03:05. Before conversion, history's newest rows must be the ones written last. After conversion, the two 02:xx rows must be different UTC instants in the right order, and each must sit in its own rollup bucket. A listener set through `SetStampProgress` should receive the start message and the closing "stamps converted to UTC in" message.